The benchmark that compares our accounting rebuilds (quarterly VAT settlement, year balance, statement of the busiest account) against equivalent work in the sqlite3 engine reports only wall-clock milliseconds. On a shared machine that figure mixes the work itself with waiting: the disk syncing at every commit, other processes competing for the CPU. That makes the ours/sqlite3 ratio hard to trust from one run to the next. I want the report to also show the CPU time each side spends, with its own ratio, next to the wall-clock figures. Then a slow disk or a busy host can be told apart from slow code.

Right now `ms` wraps a callable in a QElapsedTimer and returns elapsed nanoseconds as milliseconds. Each child run (`unaCorsa`) fills a `double v[Misure]` with these figures. It prints them on a line that starts with CORSA, then the three row counts and the account. The parent starts `runs` child processes, checks that each line has exactly 1 + Misure + 4 fields, collects each measure into `figure`, and prints the median for each pair of work items (ours at 2*i, sqlite3 at 2*i+1) with their ratio.

The trouble is what the wall clock includes. Rebuilding a year touches temp tables and commits, so part of every timing is the disk's fsync plus whatever else the host is doing. Neither of those says anything about how fast our row-by-row reading and totalling is. The accounting code is moving to streaming rows through the engine statement (`perOgniRiga`) instead of whole datasets. To judge that move I need a number that reflects computation alone.

I'll use CLOCK_PROCESS_CPUTIME_ID via clock_gettime, sampled before and after the work, next to the existing QElapsedTimer. I'm picking process CPU time over thread CPU time on purpose. If sqlite or Qt does any of the work on another thread, it should still count as the work's cost. I'm not picking `std::clock()`, since its resolution and wrap behaviour vary more. A small struct holding both wall and cpu replaces the bare double, so `ms` keeps one call site shape and every measure carries both numbers together. The comment on the struct will explain why both are kept: CPU time is the work itself, and the wall clock adds what it waited for.

The child/parent line format has to change in step. Each measure now prints two fields, wall then cpu. The parent's field-count check becomes 1 + 2*Misure + 4, the wall value is read from 1 + 2*m, the cpu value from 2 + 2*m, and the trailing row counts start at 1 + 2*Misure. Getting these offsets wrong would quietly swap columns rather than fail, so the count check matters. The parent and child are the same binary, which means they can't drift apart. The table header gains "ours CPU", "sqlite3 CPU" and a second ratio column. I'm also narrowing the name column and switching to one decimal, so the wider row still fits a terminal. Medians are taken separately for the cpu vectors, each in its own array next to `figure`. The zero guard on the divisor carries over to the CPU ratio too.

Edge cases: the CPU time of a very short piece of work can round to zero. The existing `y > 0 ? … : 0.0` pattern already covers that for the CPU ratio. CPU time can also exceed wall time if work runs on several threads. That is fine and worth keeping visible rather than clamping. The row-count output and the cleanup of the BENCH rows stay as they are.

To check it, I'll run the benchmark with a small scale and a few runs. The parser should accept every child line. CPU figures should be non-zero and normally at most the wall figures for single-threaded work. The row counts printed after the table should match what the wall-only version reported for the same data. A run on a busy machine should show wall ratios moving around while the CPU ratios stay steadier. That is the point of the change.